The odds table's record of how prices moved holds one entry for every grid row, including the many rows whose prices never changed. A big table with little or no history still pays for a full set of empty per-row entries after each rebuild. Readers of the movement also have to check each row against its size. The outcome I want: only rows with a price that actually changed carry movement, and a table without history costs nothing extra. The grid view, the JSON export and the tests should keep showing the same marks and "previous" fields as now.

Today tableMovement sizes a vector of RowMovement to grid.rowCount() up front. It then fills cells in place for rows whose match is in the history with the odds shown. Every other row stays a default, unmoved array. OddsBoard::readMovement also resizes m_movement to the row count after reading. OddsGrid::movementAt and rowsOf in the exporter bound-check the row index against size() before indexing. So the storage grows with table size, not with how much actually moved.

I'll replace the vector with a small TableMovement type that keeps sorted (row, RowMovement) pairs. It has a row(int) lookup that returns null for absent rows, plus empty() and add(). tableMovement walks rows in increasing order, so appending keeps the pairs sorted, and a lower_bound lookup is enough. A std::map would do too, but a sorted vector is cheaper and fits the single-pass build. Inside the column loop I fill a local RowMovement and note whether any cell passed the "previous exists and now matches what's shown" test. I add the row only then. A row whose history missed the shown feed therefore gets no entry, the same as one with no history.

Callers change with it. movementAt asks row() and returns null when it is absent. rowsOf tests the returned pointer. OddsBoard resets with = {} and drops the resize. The doc comments lose the "one entry per row" and "fewer after an error" wording. For tests, the duplicate-listing case should now expect row 1 to be null and row 2 to be present with Longer and "+300". The read-only folder test can simply check that the movement is non-empty.